The fine-stimulation games, starting with the "记忆找相同" memory-match game, need somewhere to show a status line, such as the elapsed play time, in the left-hand column of the game screen, directly above the help button. Today that column can only hold the round help button and, optionally, the settings button, so a screen has no way to stack its own widget there. The wanted result is that a game screen can pass in a widget to sit above the buttons, left-aligned with them. Screens that pass nothing should look exactly as they do now.

Right now addLeftButtons builds a column with a QVBoxLayout: zero margins, spacing of 16. It creates the help RoundIconButton, stores it in helpButton_, connects clicked to onHelp, and adds it wrapped by WidgetOnTapExtensions::circleBackground. The settings button is added the same way when onSettings is set, and every child of the column then gets Qt::NoFocus. Nothing else can go into that column. The memory-match screen wants its elapsed-time stroke text stacked above the help button, so I'll add an optional QWidget* parameter called `above` that goes first in the column.

Once a text widget shares the column, the default alignment would stretch or centre the narrower round buttons against the wider label. So when `above` is present, I give the label and both buttons Qt::AlignLeft. When it is null, I pass an empty Qt::Alignment() so existing callers keep today's layout. I'll also move the help-button construction into a makeHelpButton helper that returns the circle-backed widget with NoFocus already set on it and its children. That keeps addLeftButtons short, and the helper can probably be reused by screens that place the help button on their own. The focus loop over the column still runs afterwards. That covers the `above` widget too, which fits, since a label should never take focus from the game.

The header needs the new declaration, with `above` defaulting to nullptr, so existing two-argument callers compile unchanged. A test should check three things. With no `above`, the column holds the same buttons as before. With `above`, it comes first and every item is left-aligned. Nothing in the column accepts focus, and helpButton_ is still set.